On the main window at its starting size, the bottom tab strips on the timetable pages (classes, teachers, rooms) can come up collapsed or too short. This happens when their tabs are filled while the page is hidden. Each strip should always show at least one tab's height inside its page, so users can see and switch tabs.

ChooserTabBar overrides tabSizeHint to give each tab the width of the prefix plus its text, plus 14, and a height of the font height plus 8. It also reacts in tabInserted to tell the layout. But the bar's own sizeHint and minimumSizeHint come straight from QTabBar. With no tabs they report an empty strip's height. The tabs are added while the page is hidden, so the page's layout can keep that empty height, and the strip ends up squeezed or clipped. Relying on the insertion notification alone clearly isn't enough. So I'll override sizeHint and minimumSizeHint and clamp the height to at least the font height plus 8, the same figure tabSizeHint uses. That way the strip asks for one tab's height whether or not it has tabs. I'll keep QTabBar's width and only raise the height with std::max, which needs the algorithm include.

The header needs the two new override declarations. A test should load the sample school in both editions and switch to each timetable sub-page. It should then check three things: each strip is visible with tabs, it is at least a font height tall, and it lies inside its page. It's also worth checking that the grid still gets most of the splitter.